In the test for hand-edited, damaged or hostile settings, a wrong box count stops the case before it checks what the boxes say. Failure messages also point at the wrong text, and only the first box is checked for leaving the program's ports listening. Failures should report fully and accurately, and every box should be checked.

When a case names expected texts, the test uses ASSERT_EQ to require exactly one record in boxes.Records(). If the count is off, the assertion aborts the test body, so I never learn which named texts did or did not appear. That is the most useful thing to know when the count is wrong. The per-text failure message also streams boxes.Records()[0].text. That is always the first box's text, not the text that was missing, and it reads out of range if there are no records. Streaming the expected text instead makes the message name what was looked for.

The listening check only reads m_bListening[0]. That misses later boxes, and it indexes blindly when there are none. I will loop over every entry in m_bListening and expect each to be true, which also covers the empty case. With the count turned into EXPECT_EQ, one run reports the count, each missing text, and each box that held the ports shut. The else branch still streams Records().front().text in its message. That message is only built when the records are not empty, so it stays as is.